Nothing stops a second controller command from starting while another operation is still running or a wait is pending, so exchanges can interleave on the link. One operation should hold the controller for its whole length, others should be refused, and the hold should free itself when the operation ends.

Today ControllerProtocol only tracks waiting_ for a pending reply. Nothing marks an operation that spans several frames and waits as in progress, so a second command can slip in between steps. I want a RAII hold: Claim() hands back a LinkClaim that bumps a counter, claims_, for as long as it lives. Busy() reports claims_ > 0 or waiting_. When Busy() is true, Claim() returns an empty claim that holds nothing. A guard object is better than explicit begin/end calls because every early return or error path still releases the hold. The claim must be movable so an operation can hand its hold along, and a moved-from claim must not release on destruction.

The test should pin down that Busy() starts false and a first claim is held. While it lives, a second Claim() is refused. After a move, the source reports not held and the protocol stays busy. Once the scope ends, Busy() is false again and a fresh claim succeeds. The new wrLinkLost result probably still needs wiring wherever a wait ends because the link went away.